Running "vaporel-calc barrido" with no cycle type, or with an unknown one such as "triple", should stop with a usage error that names the cycles that exist (simple, recalentamiento, abierto, cerrado), the way "ciclo" already does. That way a user can see the valid choices without digging through the help.

The barrido command already treats a mistyped cycle like "triple" as a usage error; the existing cases in ErroresDeUso cover that. What I can't rely on is the message the user gets, or whether a bare "barrido" with no cycle at all even counts as a usage error. The ciclo command answers both cases with one line that lists simple, recalentamiento, abierto and cerrado and points to --help. The barrido parser should give that same answer, probably by sharing ciclo's cycle-name check instead of keeping a second message that could drift.

In the test I add a bare {"barrido"} to the existing cases. Then, for both the empty call and the "triple" call, I check that the captured errores equal exactly "vaporel-calc: tipo de ciclo ausente o desconocido: simple, recalentamiento, abierto o cerrado (vea --help)\n". Comparing the full text, trailing newline included, pins the exact wording and also checks that the missing and the unknown cycle produce the same message.